The log file list in the logging window shows only names. Users want each file to also show when it starts, how long it runs and how many records it holds. Durations should read like a clock (minutes:seconds, hours when needed), so logs are easy to tell apart and compare.

The file list today is laid out by a resize handler, LayOutFileColumns, which sizes the columns. I'm replacing that with a styled item delegate. The delegate draws the name, start time, duration and record count in columns as wide as their widest entry, so names are never cut and the numbers line up. The per-file figures come from DataLog::Summarize. The duration should be formatted in one shared place, LogTrace::DurationText, and not by hand in the logging window, so that the trace view and the list agree. The header also has to drop resizeEvent and the layout function and hold the delegate.

The test pins down the formatting rules. Zero reads "0:00". Seconds round to the nearest whole, so 59.4 gives "0:59" and 59.6 carries over to "1:00". Hours appear only from an hour up, with zero-padded minutes, as in "1:02:03" and "10:00:00". With tenths asked for, 0.44 gives "0:00.4", but 9.96 gives "0:10" and 83.25 gives "1:23". The tenth is dropped when rounding leaves it zero, and it is probably shown only below ten seconds, which still needs checking against the implementation. Negative and NaN inputs give an empty string, so callers can tell there is no duration to show.